Every tab that shows a table of lottery numbers (the draws list, the combinations list and others) sets up its table view and registers its menu actions by hand. Each one repeats the same block of view settings and declares its own local table of action definitions. These copies can drift apart: one tab ends up with a different row height or selection mode, or a subtly different action setup. The draws tab should share the common list setup and action registration with the other tabs. Its visible look and behaviour must stay exactly as they are today.

Right now the draws page builds its QTableView by calling a series of setters in turn. It selects whole rows with extended selection, turns editing off, hides the grid, disables word wrap, hides the vertical header and sets the default section height to 20. After that it adjusts the horizontal header and column widths. BuildActions declares a local TDef struct holding name, caption, Enabled and Run. It fills an array of eight entries and loops over them, calling m_host.AddAction with an empty shortcut. The combinations tab and the script commands do the same things with their own TDef copies, and both of those also carry a Shortcut field. This duplication is the real problem, not a defect in the draws page alone.

The list-helpers support file now has SetUpNumbersList(QTableView&). It applies exactly those seven settings, so the draws page can call it in place of the manual setters. The horizontal header tweaks and column widths are specific to this page and stay local. The combinations tab also calls it, then keeps its own Fixed vertical resize mode on top, which shows the helper is meant to be a shared baseline that callers extend. For actions I'll use the shared AddActions(m_host, {...}) helper, passing a brace list of {name, caption, shortcut, enabled, run}. AddActions also lives in gui/support/list_helpers.h, the header I'm including, but I still need to check its exact signature and how it converts the strings. Since the shared record has a shortcut slot, the draws entries pass "" for it. That should match today's `{}` argument, as long as AddActions treats an empty shortcut as no shortcut. I'll confirm that in its body.

One alternative is to subclass QTableView with these defaults. That would force a type change at every construction site and wouldn't help with actions. A free function over a reference keeps each tab's ownership and object names untouched. For the action table, moving one struct into a shared header is the smallest step, and the combinations and script commands can use it too.

There are a few edge cases. The order of the entries must stay the same, because menus and toolbars may depend on registration order. After the call, m_host.Action("DrawsSorted") and "ViewColorDraws" must still resolve, since right afterwards the code makes them checkable. Captions are UTF-8 Cyrillic literals, so the helper has to decode them with fromUtf8, not Latin-1, the way the current loop does. The lambdas capture `this` and the local predicates by value, which is fine because they get copied into std::function.

A test should build the draws page and check the table's selection behaviour, selection mode, edit triggers, that the grid is off, that word wrap is off, that the vertical header is hidden and that the row height is 20. It should also check that all eight named actions exist with their exact captions and no shortcut, and that DrawsSorted and ViewColorDraws are checkable. The same property check applied to the combinations list would pin down that the two tables now match.